The compare view sometimes marks a float setting (two decimals, such as the AO start and link-loss voltages) as different even though both sides show exactly the same text. The difference lies in bits below what is shown or can be typed, so the user sees a "difference" they cannot see or fix, and the difference count is inflated. Such rows should count as equal. The unit on those AO voltage rows should also read "V".

Today ParameterEqual handles fields of four bytes or fewer the same way whatever their format. It reads the integer value with FieldValue, applies EffectiveMask and compares the results. For a Fixed2 row that is a raw bit comparison of a float. Two floats that differ only past the second decimal are reported as different, and both cells still show the same text. The user has no way to type a value that makes them match. These rows also get counted in the "Отличается" total and can be ticked as differing.

The simplest fix that follows how the user meets the value is to compare Fixed2 rows through ParameterValueText, the same text the row displays. Equality then means "shows the same" by definition. I prefer this over an epsilon on the float values. An epsilon can disagree with the display near a rounding boundary, so one side shows 1.25 and the other 1.24 and they are called equal, or the other way round. It would also need a separately chosen tolerance that can drift from the display precision. The new check goes after the size > 4 memcmp branch and before the mask comparison, so larger fields and all other formats behave as before. Odd values such as NaN, or negative zero against zero, follow whatever the text shows; that is worth a look.

Separately, the AO "При старте" and "При отсутствии связи" rows carry the unit as a Cyrillic "В". I change it to Latin "V", probably to match how voltages are labelled elsewhere.

A test should pin down three cases on a Fixed2 row. Values that differ only below two decimals compare equal. Values that differ in the hundredths compare unequal. The first pair leaves the difference count unchanged.